When the number of sliders on a control surface visual changes, for example because points are added or removed, the surrounding layout is not recomputed. New sliders lack their handle room and hairline strips until something else forces a relayout. The layout should follow the slider count right away.

Right now updatePointDisplay rebuilds the point display and places the point labels. If mSliders.size() differs from previousSliders, it fires the "slider-count-changed" event and nothing more. The space the plot keeps for handles, and the hairline strip each slider gets, are probably worked out during a layout pass. Nothing here asks for one, so the geometry keeps the old slider count until some unrelated change triggers a relayout.

The fix is to call area()->requestReport() inside the branch where the count changed, before the event fires, so the next layout pass sizes things for the new sliders. I guard it with area() and area()->solver() being non-null, because the visual may not be attached yet, or its area may not have a solver. In those cases the first real layout will pick up the count anyway. The braces also need to change, since the branch now holds more than one statement. I request the relayout only when the count changes, not on every update, to avoid extra layout passes. A test should change the point count and check that a relayout is requested and that the handle room and strips match the new count. It should also check that an unattached visual updates without failing.